Adding a music file freezes the whole window when the file is slow to open, for example a file on a stalled network share or a FIFO. Every file added after it waits as well. Adding a file should never hold up the window or the files that follow. A file that cannot be measured in reasonable time should be treated like one that does not open. A playlist created for a single file should also appear in the list of playlists and be showable again later.

Today addToCurrentList wraps FilePane::AddMusicFile in runCommand and returns runCommand's bool. AddMusicFile measures the file synchronously on the GUI thread, so one slow open blocks everything. dropPaths stops at the first failure. userpro sets a list name taken from the path and adds the file, but it never registers that list, so the list stays unlisted. I'm making AddMusicFile return nothing and queue the addition. It is measured off the GUI thread with a time limit, and the pane takes over the error reporting. That leaves no result for the caller to check, so addToCurrentList becomes void, and dropPaths simply adds each file without stopping early. Keeping the bool would require waiting on the measurement, and that is exactly the block I'm removing.

For userpro with no current list, the playlist should be registered only once the file is actually stored in it. Otherwise a failed file would leave an empty list behind. So I pass AddMusicFile a callback that calls m_panes.registerList(name). registerList matches names without regard to case, so an existing entry is reused rather than duplicated. Tests should check three things: a FIFO-backed file never stalls the event loop, later files still arrive, and a list made for a single file shows up once that file is stored.